Reading a registry value as text costs two queries every time: one to learn the size and one to read it, even for the short values that make up most lookups. The class and interface walk in this file works around that with its own one-call reader that falls back to the shared one for long values. That leaves two readers to keep in step, and every other caller still pays for the second query. The shared text reader should read a short value in a single query and still handle long or growing values. The walk should then use it directly.

Today ReadValueText first queries with a null buffer to get the size, bails out with false if that fails, and then makes up to three reads into a buffer of at least kNameBufferLength plus one zero byte, growing it on ERROR_MORE_DATA. Because of that probe, this file has ValueTextIfPresent. It reads into a zeroed stack buffer of kNameBufferLength + 1 bytes in one call. On success it returns the text, and on ERROR_MORE_DATA it hands off to ReadValueText, which probes all over again. ServerPathOf, ReadMatchedClass (AppID and the TypeLib default) and InterfaceBelongs all go through it.

The cleaner fix is to give ReadValueText the same fast path. It should start with a name-sized buffer and a single query. It should return false only when that first query fails with something other than ERROR_MORE_DATA. Only on ERROR_MORE_DATA should it reallocate to the length the query reported, which is never smaller than kNameBufferLength, and retry up to three times. Once it reads that way, ValueTextIfPresent has no reason to exist, and the four call sites can call ReadValueText directly. I prefer this to keeping the local helper, because a second reader with subtly different fallbacks is exactly what drifts.

Behaviour at the edges should match what the walk relied on. An absent value still gives false, so has_appid and has_typelib stay false, and ServerPathOf still yields an empty path. The zero byte past the given length still ends the text if the data lacks a terminator. A value that keeps growing past all three retries, or that fails with some other error during a retry, gives true with empty text, as the old loop did after its probe. Other callers of ReadValueText get the single-query path too. They probably need no change, but their reliance on the false-versus-empty distinction still needs a look.

Tests should cover an absent value (false), an empty value (true, empty), a value shorter than the buffer, one exactly kNameBufferLength bytes long, and one longer that forces the retry path. In each case the returned text should be complete and correctly terminated. They should also check that the AppID, TypeLib and server-path lookups give the same results as before.